When a user hook throws during transcoding, the error log sometimes loses the real reason. Only std::exception messages come through. Other thrown types, such as plain strings, just say "unknown exception". The same logic is also copied across many handlers. Every hook and handler failure should log the most descriptive text it can get, in one consistent way.

Right now RunCustomHook wraps tr.Control.OnHook in two catch clauses. One catches std::exception and appends e.what() to quorvia::msg::CustomHookError. The other is a catch-all that appends the literal "unknown exception". Both set info.Update to false. So anything that isn't a std::exception is reduced to that fixed string, and the literal also doesn't match the msg::UnknownException constant used elsewhere. The same two-clause pattern shows up in the terminate paths, the player threads and the conversion hook. Each copy differs slightly in the text it logs.

I'll keep a single catch (...) and turn the in-flight exception into text with the shared CurrentExceptionText helper from media/ExceptionText.h. I pass quorvia::msg::UnknownException as the fallback for this site. I'm not adding another typed clause here, because that would repeat the drift. info.Update must still be cleared on every failure. The other call sites need the same conversion.

Tests should pin down three things:
- a hook that throws std::runtime_error logs the CustomHookError prefix plus its what() text;
- a hook that throws a non-std value logs the prefix plus the UnknownException fallback, or whatever richer text the helper finds;
- in both cases the frame is not updated.